The calculator window still lacks several things the calculation book now depends on. The design check's settings (校核设置) cannot be opened from the calculator window. The standard's tables for roughness n and side slope m (参考表) cannot be opened from the fields that take those values. Choosing a scheme in the book (采用此方案) has no way to fill the calculator's inputs with that scheme's values. Finally, the book opens beside its calculator at a fixed offset, so on a narrow screen it is pushed back over the calculator and hides it. Each of these should be reachable where the user is already working.

Today `offerReport` does two jobs. It creates `batchEntry_`, the batch action with its window shortcut, and it creates the 计算书… action. The window's custom context menu then adds exactly those two actions by hand, batch first and the book last. `openReport` builds the `ReportWindow` on first use and moves it to the calculator's top-right corner plus 8 pixels. It clamps that position to the screen's available geometry with `std::min`/`std::clamp`/`std::max`. When the screen is too narrow, the clamp pulls the book left over the calculator. Nothing tries the other sides, and nothing keeps the input fields visible.

I want the window's menu to grow without every new entry having to edit that lambda. So the menu should simply show `actions()`, and each feature gets its own small `offer…` function that places its action relative to the book. The book is added first in `offerReport`. `offerDesign` inserts 校核设置… before `actions().front()`, which at that point is the book. `offerBatch` moves the batch code out of `offerReport` and inserts before `actions().back()`, which is again the book. The resulting order is settings, batch, book, with the book still last, as in the fields' menus. Both insertions fall back to appending when the list is empty, though in this constructor order it never is. The batch action no longer needs to be a member, so `batchEntry_` goes from the header.

The reference tables belong to specific fields. I walk the window's input rows and match `quantityCaption` against 糙率n and 边坡系数m. I only act when the field really is a `NumberField`. For each match I add a 参考表… entry through `addMenuEntry`, parented to and connected on the field, and it calls `openReference` with the matching `StandardKind`. Matching by caption rather than by name keeps this working across every calculator that uses these quantities.

I am taking placement out of this file entirely. A `ReportWindow::open` that handles show, raise, activate and sizing is the better home. The report side can then try the strips right, left, below and above the calculator, and after that the fields, accepting a size down to its minimum before covering anything. This also drops `<QScreen>` and `<algorithm>` here. `openReport` keeps its create-or-refresh logic and then just calls `open()`.

For adopting a scheme I add `typeInputs(symbols, texts)`. It resolves the field names through `fieldsFor` and sets each text with the cursor at position 0 so the start of the number shows. It stops at the shorter of the two lists. It then clears every output, because the old results no longer match the new inputs. Last, it puts focus on the compute button so a single key press recalculates. It deliberately does not compute on its own; the user confirms first.

Tests should pin down four things. The window's context menu should read 校核设置…, 批量计算…, 计算书… in that order. The n and m fields' menus should carry 参考表…, and other fields' menus should not. F9 and the batch shortcut should still trigger their actions. After `typeInputs`, the inputs should hold the given texts, the outputs should be empty and the compute button should have focus. The report tests already use a modal watchdog, and the settings and reference dialogs probably need the same treatment wherever tests open them.